Two builds of the same folder, such as the window's and quimbo-build's, can run at once and trip over each other's temporary files: one fails halfway because the other is writing the same output. Cleaning up after a killed run is also too broad. It sweeps the whole folder and deletes anything whose name ends in ".quimbo-tmp", even a user's own file. The wanted outcome has three parts. A second build of a folder waits for the first and reports clearly if it is still busy. A lock leaves nothing behind in the user's folder. Cleanup touches only temporaries of files the build itself writes, and only regular files.

Today RemoveLeftoverTemporaries reads a whole folder and removes every temporary that no running build holds. It goes by name alone, so a user's file that happens to end in ".quimbo-tmp" goes too. BeginOutputFile only notices a concurrent build when it meets that build's temporary, and then fails (on POSIX with EEXIST). So two builds of one folder do not wait for each other; they collide file by file. There is also a gap in creating a temporary: the file is opened and only then locked. Another build that looks in between sees an unlocked file, takes it for abandoned and deletes it.

I want a lock that belongs to the folder itself. A lock file inside the folder would add clutter to the user's folder and could outlive a killed process. On POSIX I use flock on the folder's descriptor, which ends with the process however it ends. On Windows I use a named mutex built from the volume serial number and the file id. That way letter case, short names or another drive letter all lead to the same lock. A mutex left behind by a killed build arrives as abandoned and is taken anyway. Because mutex ownership is per thread, UnlockFolder must run on the thread that took the lock.

LockFolder returns true while holding nothing when the folder cannot be opened, the file system has no locks, or there are no file ids. In those cases the build simply goes on as before. It returns false only when the wait runs out, and callers report kErrorFolderBusy with a plain message. The whole-folder sweep gives way to two things. RemoveAbandonedTemporary is asked about each file the build writes. FolderHasTemporaries is a cheap first look so the build does not ask about every file. On POSIX, CreateNewFile retries when its fresh file was removed from under it, and RemoveIfAbandoned checks that the file is regular and still at its name before unlinking. In quimbo-build, each folder below the root is locked while its gallery is written, and the caller holds the root for the whole run. The window's build probably needs the same lock and still needs a look.

Tests should pin down several cases. A second build of a locked folder waits, then fails with the busy report. A temporary left by a killed run is removed. One held by a running writer stays. A user's ".quimbo-tmp" file that no build writes is never touched, and neither is a FIFO at a temporary's name. The lock must also end when its process is killed.